When the screensaver shows a picture, reading the next one starts before the current picture has been painted. That extra work delays the moment the picture reaches the screen, most noticeably the first one at start-up. The next picture should be read only after the current one is on screen.

Right now TakePictureRead does two jobs. It moves the finished picture into image and clears imagePending, and then it calls ReadAhead before returning true. Both callers, ShowNextImage and OnPictureRead, paint afterwards with UpdateWindow (OnPictureRead invalidates first). So the read of the following file always starts ahead of the paint, and the two compete. I want TakePictureRead to only take the picture. Each caller then calls ReadAhead itself, after UpdateWindow, and only when a picture was actually taken. In ShowNextImage I keep the result of TakePictureRead. If nothing was ready yet, OnPictureRead takes the picture later, paints it, and then reads ahead, so no read-ahead is lost. WaitForPicture probably also goes through TakePictureRead. It still needs a look so that it doesn't silently stop reading ahead.

A test should pin down two things. Each shown picture still leads to exactly one read-ahead. The picture is painted before the next read begins. The start measurement of the screen benchmark, time from exec to the first picture, is the place to watch the effect.